When a game shows its information text, the desktop build has nowhere to display it. The text only goes to standard error as a single "[info]" line, and the game carries straight on. Players on the desktop should instead get a real window. It should use the game's caption, position, size and background colour, and show the formatted text with its colours, sizes, bold and underline. The window should scroll both ways, and Escape should close it. The game should wait until the player closes it. Where no window can be made, the current text fallback should stay.

Today the Dialogs interface, in the file that declares it, has no hook for the game information. A new virtual ShowInformation is being added there with a default body that writes "[info] " plus the plain text of the RRichText to standard error, which is what the headless dialogs keep doing. DesktopDialogs in this file already handles the error window by creating its own window and falling back to fallback_ when it cannot. The information needs the same pattern: an override that makes a window, and hands off to the fallback when UiWindow::Create returns nullptr.

The RInformationView carries the caption, left, top, width, height, backgroundColor, inGameWindow and modal. I am choosing to always open a separate window at the given place and run it until it closes, whatever inGameWindow and modal say. Drawing over the game window would need cooperation from the renderer, and a non-modal window would need the game loop to pump it. Blocking in window->Run fits how ErrorWindow already behaves and what the interface comment promises, that the call returns when the player closed it. I'll say in the comment that the settings are ignored so nobody is surprised later. The caption goes through DesktopText, and SDL_SetWindowPosition places the window at left/top.

The frame itself is an ImGui window filling the main viewport, with no title bar, resize or move, and with both scroll bars always on. The background colour is a game colour packed with red in the low byte, so I unpack it as c & 0xFF, then the next two bytes, into IM_COL32 with full alpha. Run colours use the same unpacking.

Each paragraph's runs go on one line, joined with SameLine(0, 0). An empty paragraph still needs a blank line, so I emit NewLine when runs is empty. Size comes from SetWindowFontScale, computed as pixelSize divided by the current font size and reset to 1 after each run, so the ratio is always taken against the unscaled size. ImGui has no bold face here, so bold is faked by drawing the text again one pixel to the right on the window draw list. Underline is a line along the bottom of the item rectangle. That AddText call uses the draw list's font size, which SetWindowFontScale has already scaled, so larger runs double-draw at their own size. I'll keep an eye on that.

Returning false from the frame ends Run. Escape is detected with IsKeyPressed on the Escape key index. Closing the window is presumably handled inside UiWindow. A test should pin down that the headless Dialogs still print one "[info]" line with newlines escaped, and that a failed window creation in DesktopDialogs reaches the fallback. Other pieces in the same change, such as the PlainText helper and the font-synthesis work, live in other files. The include of platform/RichText.h is what this file needs.